The main chat window's header defines the whole setup contract between the program and the window. That contract is the set of paths, ports, callbacks and discovery options the program hands over, plus the link-confirmation answer. Because it lives in the window's header, anything that only needs to build or fill that setup must include the full window class, with Qt main-window machinery and client headers. That makes the setup code heavier to compile and couples it to the window. The setup and link-answer types should be usable on their own, and the window header should not pull in more than it needs.

Right now the header that declares Tchat also declares LinkAnswer and TchatSetup. TchatSetup holds the arguments, settings file, tile folders and game port. It also holds the shared GameRunning pointer, the hosting start and stop callbacks, the announcer and browser options, and the various error, notice, ask and link callbacks. Because TchatSetup embeds discovery::GameAnnouncer::Options and discovery::GameBrowser::Options and a std::shared_ptr<GameRunning>, the header includes game_announcer.h, game_browser.h and game_running.h. Any code that wants only to assemble a setup, probably the program's startup and the tests, has to include the whole window header.

I am moving both structs unchanged into their own header, tchat_setup.h, and including it from the window header. That keeps every existing user of Tchat compiling without edits. Those three includes then belong to the new header and can leave this one, since the window header only needed them for TchatSetup. I keep the defaults as they are: gamePort "7772", dispatchIntervalMs 20 and dontAskAgain false. The comments stay too, especially the note that a refusal never silences the question. I also considered only forward-declaring the structs here, but Tchat probably stores a TchatSetup by value, so a full definition has to be visible anyway.

Other things still need a look. The new header has to include the three game headers plus the QString/QStringList, functional, memory and string headers the struct needs. Any tchat_*.cpp or test that relied on this header for GameRunning or the discovery types probably still gets them through the included setup header, but I should check. The build lists need the new header. A test only needs to show that a translation unit including just the setup header can build a TchatSetup with its defaults, and that the existing tests still compile.